The connection mode is tracked as a bare integer, where 0 means serial and 1 means network. This is compared by raw number in the receivers, the link choice, the connection manager and the tests. That makes the code hard to read and easy to get wrong. I want the mode expressed as named serial/network values everywhere it is set or tested.

Today the link-option parser sets the mode from the constants kModeNetwork and kModeSerial. Everywhere else the same field is written as a literal 1 or tested with == 1, != 0 and != 1. Examples are SendOnLink, OutgoingLink, NetworkReceiver::Accepts, SerialReceiver::OnDataAvailable, QtLink::IsOpen and RetryBinding. The meaning lives only in comments such as "UDP in mode 1". I will use a scoped ConnectionMode type with kSerial and kNetwork. The parser then assigns ConnectionMode::kNetwork or kSerial, and each comparison names the value it means. A scoped enum stops raw integers from mixing in silently. That is better than only extending the named constants, which would still allow a stray literal 1.

The settings file still stores the mode as an integer. So ApplySerialLines has to cast the value it parses. Any number other than 0 still skips opening the serial port. Network handling still needs exactly kNetwork, so values that are neither 0 nor 1 keep the behaviour they have now. The tests that set the mode to 1, and the EXPECT_EQ against 1, move to the named value. Those tests should show that network-mode settings still drive UDP endpoints and datagram handling.